A large HTTP body currently lands in the connection's receive buffer first, and the peer then copies each whole block out of that buffer into piece storage. On fast downloads every byte passes through memory twice, and the buffer has to stay large. The socket layer should let a caller read straight into memory it supplies, possibly several separate regions filled in order. This should work over plain TCP, over UDP mode and over a TLS session once any proxy tunnel is done. Errors, closes, "nothing waiting" and byte counts should behave as they do for the normal receive.

Today `Receive` always reads into `recv_` at `recv_.used`, NUL-terminates and returns the total held. The plain path reads with `RawRecv` and decides the outcome inline. A 0 result is an orderly close, so the socket closes and the call returns -1. A negative result with `kWsaEwouldblock` counts as zero bytes. Any other negative result records `lastError_`, closes, and returns -1. `ReceiveTls` loops `tls_->Read` straight into `recv_.data + recv_.used` and bumps `recv_.used` as it goes. The buffer is hard-wired into both paths. The HTTP peer's `DeliverHeld` then hands slices of `ReceivedData()` to `DeliverBlock`, and that hand-off is the copy I want to avoid.

I want a receive that takes a list of spans and fills them in order. Plain TCP should do one scatter read through a platform `RecvInto` built on `recvmsg` with an iovec array. That array caps the list at `platform::kMaxRecvBuffers`, so I trim `places` to that many up front and return 0 for an empty list. UDP mode reads one datagram per call, so I loop `RawRecv` over the places and stop at the first one that is not filled exactly. If nothing has landed yet, that read's own result (0 or negative) becomes the outcome. The peer can then read a run of blocks directly into the spans `BlockSpace` gives it.

I don't want a second copy of the error handling, so I pull the raw-result decision out of `Receive` into a helper, `TakeRead`. It returns positive counts unchanged and maps would-block to 0. It records `lastError_` for other errors and closes via `CloseOnError` on both errors and an orderly close. `Receive` becomes a call to it plus the buffer bookkeeping.

TLS needs the same split. I move the read loop into `ReadTls`, which walks the places with an index and an offset within the current place. It moves to the next place when one fills, and it totals the sizes to know when to stop. The rest stays as it is: the handshake step, the `TlsStall` exits when nothing arrives, the wait on backlog or readability when blocking, the `bytesReceived_` count, `tlsReadFull_ = got >= size`, and the flush of queued requests once established. The one change is that it returns bytes read rather than `recv_.used`. `ReceiveTls` then wraps `recv_` free space as a single span, calls `ReadTls`, and does the `used` update and terminator itself, so its own callers see no difference.

There are edge cases. The new call is valid only when connected and `ready_`. Before a tunnel finishes it returns 0 while the handle exists, and -1 without one, matching how `Receive` reports an incomplete connect. It never touches `recv_`, so a caller that reads past the end of a block it can deliver needs a way to put the leftover back. `HoldReceived` grows `recv_` with `kReceiveSlack`, appends the bytes and terminates them as `Receive` would. `bytesReceived_` is counted only for positive reads on the raw paths, and `ReadTls` already counts its own bytes. Inside the TLS loop, `index` stays in range because the inner loop runs only while `got < size`.

Tests should check several behaviours. A plain TCP read should fill several spans in order and stop part-way through one. Nothing waiting on a non-blocking socket should give 0, and a peer close should give -1 with the socket closed. `Receive` and `ReceiveTls` should be unchanged, with the same return value, the terminator and the same `tlsReadFull_` meaning. A TLS read should span more than one place, and `HoldReceived` bytes should show up after existing held data. The peer side, probably in `ReceiveInPlace`, still needs a look to confirm it hands back any partial-block remainder.